The benchmark times the folder walk and status readings on a single lane, but nothing shows what the git engine costs when the same folders are processed in parallel outside AppState. Without that baseline, it is unclear whether slowness comes from the engine or from the app's own scheduling.

Right now this block walks each folder with RepoScanner::scanRepos and calls GitEngine::shared().statusBlocking for every repo found, all on one lane, and prints the scan time and the count of status readings. Later the benchmark warms caches with rescanOnce and compares both sides. What's missing is a pure parallel number. If the AppState path is slow in parallel, I can't tell whether the engine itself serialises or whether AppState adds the overhead.

I'll restart the timer and start one std::thread per folder. Each thread scans its folder and calls statusBlocking on every repo, passing that folder. Then I join all the threads and print the elapsed time. Plain threads keep AppState and any pool or queue out of the measurement. Each lambda captures its folder by value, so no thread holds a reference into the container. The count of four lanes probably matches the size of folders, but that is worth checking, because the printed label says four. I also need to check that the file includes the thread header. GitEngine::shared() is now called from several threads at once, so the engine has to tolerate concurrent statusBlocking calls. That needs a look.